Old Mac text files, whose lines end in a CR alone, read as one long line. A six-event catalogue in that form gave no data and no error. Lines should end at LF, CR LF or CR, both in files and on the keyboard.

A line longer than the limit should also be reported, naming its source. Today the reads just fail silently.

A failed write on the console output, for example to a full disk, currently ends the run with status 0 and nothing on the error stream. It should make the run end in error.

Today both readers stop only at LF, and strip_line_end then removes one trailing CR. So "b\r\r\n" comes back as "b\r", and a file using CR alone comes back as one line. I will merge the istream reader and the FILE reader into one template over next/failed, so both follow the same rule. A CR ends the line. Looking ahead for a following LF would block on the keyboard, so instead I record after_cr and skip a leading LF on the next read. That state has to live per source: it moves into a LineState next to broken, and rewind must clear it. Otherwise a CR read just before a rewind would swallow the LF of an empty first line. The header comment and the read_line comment need updating to match.

For long lines, the reader marks the source broken and sets a one-time notice. take_long_line_notice hands that notice to the command layer, which prints the warning once.

For console output, I add console_output_failed. It flushes first so that anything still buffered counts. The stop paths then use it to end with an error.

Tests should cover LF, CR LF, CR alone, mixed endings, "b\r\r\n\n" as three line ends, a lone "\r\n", and empty input, on both a file unit and the keyboard. They should also cover the rewind-after-CR case and a console stream whose writes fail.